When a quiz answer is picked, the verdict is spoken before the answer is recorded in the run. It also may not be painted yet when the run logs that moment. The run log should stamp the answer first, then read the verdict aloud, matching other run steps, with the verdict visibly on screen at once.

Right now TQueryScreen::pick marks the answer as given, judges it, and calls showVerdict. Then it calls Announce with the spoken verdict, and only after that calls m_run->RecordAnswer. The run screen treats the RecordAnswer call as the moment of the answer, so that moment comes after the speech call instead of before it. Also, showVerdict in TAbfragDlg only updates the widgets and disables ItemGroup. Qt paints later, so at the moment the answer is logged the verdict may not be on screen yet.

I will move Announce to just after the RecordAnswer block, still before answerGiven is emitted. When m_run is null, the new order makes no difference. In showVerdict I will call repaint() after locking ItemGroup rather than update(), since update() would queue the paint and leave the same gap. A test should check that RecordAnswer comes before Announce, and that the verdict is painted by the time the answer is recorded.